When a cluster floods spots, voice spelling falls far behind. Each spot takes a few seconds to speak, and the speech queue grows without bound, so stale spots are read out long after they arrived. Spoken spots should stay current: only the newest few should wait, and old ones should be skipped.

Today VoiceSpeaker::EnqueueSpot pushes every line onto an unbounded deque of strings, and the speaker thread works through them in order. The page calls it once per spot. A burst of thousands of spots therefore leaves a backlog of hours of speech, and each line is copied as well. I want a cap on the waiting queue, kMaxWaiting (2), where a newer spot evicts the oldest waiting one. Each entry also records when it was queued, and the speaker drops any entry older than kMaxWait (10 s) before it speaks. I considered trimming the queue only in the thread, but that still lets the queue grow during one long word. Capping at enqueue time bounds memory directly.

I also want a batch entry point, EnqueueSpots, that takes a span of string_views for one received block, oldest first. It keeps only the last kMaxWaiting before taking the lock, so the rest are never copied. EnqueueSpot becomes a one-element call to it. On the page side, the per-spot hook probably needs to become a per-block hook. A test should hold the speaker mid-word, flood tens of thousands of spots through both APIs, and check two things: Queued() never exceeds kMaxWaiting, and after release only the rest of the held spot and then the last two spots are spoken.